The fake market site used to test the uploader can't reproduce a pending list where an older, unselected item has a name that contains the new row's file name. It also can't list newest items first, or upload by script so that the old list stays on screen for a while after the click. Because of this, the tests can't show that the uploader registers the row's own item, or nothing, rather than the older namesake. I want these site behaviours available as misbehaviours, settable from tests and from the command line, including one that takes a text value.

Today every misbehaviour in default_config is either a boolean or a millisecond count. merge_config only type-checks those two kinds, so a text setting has no place. seed puts the fixed items into items_ in order, and upload_page_data always appends, so the page lists oldest first. I want an older pending item whose name contains the row's name to sit where a naive "last box with that name" lookup would land on it. That means a name setting, a newest_first switch, and the script upload switches script_upload and script_upload_delay_ms. Their behaviour is probably handled elsewhere in the server and needs a look.

I'll add older_item_name as an empty-string default, and make merge_config reject a non-string value for any string key. The option parser and usage text must learn the string kind too (=TEXT). A small add_older_item pushes an item of that name after the seeded ones, and it is not checked by default. It does nothing when the name is empty, and it appends "\"q" to the id when quote_in_id is on, so the quoting case also covers the namesake. seed calls it, so a reset with a start config keeps the item. apply_config calls it only when the patch names the key. A second patch adds a second item, which I accept for a test double. For ordering, I'd rather insert each item at the front of the JSON array when newest_first is set than reorder items_, because ids and stored order stay untouched.

Tests should add parameterised cases combining newest_first with the namesake, the namesake with quote_in_id, and script_upload with a delay and the namesake. Each expects the row's own item to be registered, or none. merge_config should refuse a number for older_item_name.